The two size-check error messages, for pictures and for windows, are worded differently. The picture message says "beyond the limit of", while the window message says "is outside 1 to". Both repeat "pixels" in the total. Users see both, so the two should read in one consistent style that states clearly what the allowed sides and total pixel count are.

CheckSurfaceSize and CheckWindowSize both return a TooLarge failure with a message built from the requested width and height and the limit constants. The surface text reads "beyond the limit of MaxSurfaceSide pixels a side and MaxSurfacePixels pixels in all". The window text reads "outside 1 to MaxWindowSide pixels a side and MaxWindowPixels pixels in all". The phrasing differs for no reason, and "pixels" appears three times in each message. I'll give both the same opening, "is beyond the limits", and put the bounds in parentheses. For surfaces the bounds read "at most … a side and … in all". For windows they read "1 to … a side, at most … in all", because the window check also has a lower bound of one per side. The conditions, the error code and the constants stay untouched; only the wording changes.

Callers or tests probably match on the old wording. I need to check for tests or documentation quoting these strings and update them. A test should build an oversized surface and an oversized window and assert the full message text, including the numbers substituted in.